Valuing a large portfolio spends too long on stored exchange-rate look-ups. Every rate not already cached or remembered still builds temporary strings and a generic JSON value just to read one number back. I want the look-up cheaper, with the same answers as today: a stored rate that is missing, stored as text, or not finite still counts as no rate.

Right now `StoredRates` keeps `newest_` as an `sqlite::Statement`. Each miss resets it, copies currency and date into fresh `std::string`s for `bindAll`, and reads column 0 as a `Json` that `decimalOf` converts. The valuation path does this per uncached key, so the copies and the Json building add up. I'll make `newest_` a `db::Query`, the same wrapper the loaders use, and bind the two parameters by position. `Query` needs a `reset()` that resets the statement and clears its bindings so it can be reused. It also needs an `isNumber` check. I still need to confirm that `Query::bind` has an overload taking the currency and date as they are passed here, and that `Query` can be built from `db_`.

To keep the results the same, I won't read the value with `real()` unconditionally, because SQLite would turn text into a number. I only accept integer or float columns. A small `finiteDecimal` then goes through `Decimal::fromDouble` and gives nullopt unless the result is Ok, which mirrors what `decimalOf` checks. `decimalOf` stays for the cached path. Tests should cover an integer rate, a float rate, a NULL, a text value and no matching row, and several look-ups in a row with different keys so a stale binding would show up.